The main window frame still owns the customer/supplier (partner) sheet's query and controls directly, mixing accounts subsystem state into the core frame. The partner sheet should be its own accounts-side component, reached through the frame, and the Excel import test should keep checking the refreshed record count.

Today the Excel import window test checks that after a successful import into KhGHS the frame's own ADOQ query holds one record. That ADOQ belongs to the partner sheet but lives on the frame. I am moving it and the sheet's other widgets into a separate accounts-side sheet object, which the frame exposes through an accessor. The frame keeps only thin routes for controls that other subsystems' sheets still call, such as KHQKTJClick and GHSQKTJClick, and these forward to the accounts dialogs. That keeps the frame from gaining accounts knowledge again, and it beats leaving ADOQ on the frame with forwarding members.

In this test the only changes are to include the partner sheet header and to reach the query through partnerSheet() rather than through the frame. The assertion still has to show that the import refreshes the visible partner query, so one record after inserting the 甲'公司 row. The import code probably needs to refresh the sheet's query rather than the frame's, and I still need to check that.